The golden game's script is written out twice: once in the GoldenGame test setup and again, with extra keys mixed in, in the RecordedGame setup. It covers the seed, the settings, and the key presses for the start, the moves, the death and the name entry. If someone retunes one copy and not the other, the two tests silently stop playing the same game. We want one shared definition of that script in the test fixtures.

Right now GoldenGame::SetUp sets exeDirectory and timeOfDay 4242, writes the settings INI, and fills keysAtFrame at 45, 539, 542 and 1700 through 1710. RecordedGame::SetUp repeats the same values on its HashingPlatform, with its own F7 presses at 20 and 30 and an S hold from 400 to 420 mixed in. The only place that says how the script works is the comment in GoldenGame: play starts after the 253-frame count-down and the point steps on frames 298 + 3n. That comment belongs next to the one shared copy. I'll add a helper to the fixture header that sits beside GameFolders. It takes the folders and a platform. It has to be a template, because one caller passes a HeadlessPlatform and the other a HashingPlatform derived from it. Taking the base by reference would work too. A template keeps the header free of any tie to the headless type and only needs Platform.h for the vk codes.

RecordedGame calls the helper first and then adds its pause and speed-hold keys. Those frames (20, 30, 400–420) don't collide with the script's frames, so setting them afterwards overwrites nothing. Both tests should keep their current expectations unchanged. A passing run is the check that the shared script is exactly what each setup used to build.